Deleting a folder can lose the user's files in one case. A folder is moved into another folder, and that folder is renamed to the first folder's old name, before the rename has been sent up. The deletion's resend of the old folder's items then copies the moved folder as a new item, and the rename clashes with it. The deletion should leave alone the items that a queued rename brings to that path. The simulation case recorded for this scenario should pass.

When UpSyncDeleteFolderOp deletes a folder, CollectOwnItemsStandingBelow walks the deleted folder's rows. A file row counts if an ordinary file still stands at its path. A folder row counts if FolderStandsAt is true for its path. SendOwnItemsAnew then sends the counted items up again as new items, but for a file the service still has or one that a change of its own still to go up sends. Take C moved into S and S renamed to C. The moved C now stands at C/C, which is where the row of the old C's inner folder points. The moved C already went up as S/C. Sending it anew creates a second C on the service, the pending rename clashes with it, and files get lost.

I'll add a helper declared next to the collector: AnotherItemRenamedThere(path, ownID, isFile). It maps the path back through pathBeforeLocalFolderRenames. If a row at the earlier path has a different ID, the item standing there is another item that is already known. Matching on IDs keeps genuine leftovers. A plain existence check could not tell the two cases apart.

The file moves need the same mapping. UpSyncMoveFileOp, and probably FinishRelocation, should look up the target and parent rows at their paths before the queued renames. That way a moved file goes into S/C and does not replace the old inner file.

Tests should check two things. First, the deletion queues nothing anew and S/C/C stays. Second, a file moved into the renamed folder lands in S/C, including when another device moved it first. The recorded simulation can then be enabled.